Exporting a dose-response graph to SVG or PDF is fragile. If the target path already holds a file, it is emptied before the graph is drawn, so a failure partway through loses the old file or leaves a broken one. A PDF write that fails after the file is opened is not reported at all. A compound whose name contains XML special characters, such as "Dox & Cis <1>", produces an SVG that is not valid XML. I want a failed export to report an error and leave any existing file untouched, and I want every compound name to give a valid SVG.

Today `WriteGraphFile` sends PNG to `WriteGraphPng` and handles SVG and PDF itself. Before writing, it opens a probe `QFile` in write-only mode only to find out whether the path is writable, because neither `QSvgGenerator` nor `QPdfWriter` complains about a file it cannot open. That probe truncates any existing file before drawing starts. Then `WriteSvg` renders into a `QBuffer`, fixes the font families with `WithGenericFontFamilies`, and writes the result through a second `QFile`. `WritePdf` hands the file name straight to `QPdfWriter`. If either writer throws, the catch block removes the file. That clears up a partial output, but the user's earlier file is gone as well. A `QPdfWriter` write error never throws, so a truncated PDF goes unnoticed.

Patching the probe does not fix the root problem, which is writing to the final path at all. I want both formats to write into a `QIODevice` that a shared helper provides. I plan to put that helper in its own header, `qtcanvas/safe_file.h`, as `WriteFileSafely(path, "graph", writer)`. It should probably stage the output in a temporary file and replace the target only after the writer has finished and the device reports no error. Otherwise it throws with the path and the device's error text. That one helper does the jobs the probe and the catch-and-remove block do now, and it also catches PDF failures, since it checks the device and not the writers. `WriteSvg` keeps the buffer, because the font families must be fixed before the bytes go out. It writes those bytes to the device and leaves error checking to the helper. `WritePdf` builds `QPdfWriter` on the device pointer. The device has to stay open until the writer is destroyed, and that holds because the writer is local to `WritePdf`, which returns inside the callback.

The title bug is separate but lives on the same path. `QSvgGenerator` puts the title into the XML as it is, so I escape it with `toHtmlEscaped()`, which covers `&`, `<`, `>` and `"`. The risk is double escaping if some Qt version starts escaping the title itself, so a test should parse the output rather than match strings. Only the title is set from user data here. Other text drawn into the SVG presumably goes through the generator's own text handling, and I should check that.

The helper also has to be added to the build. `WriteGraphPng` and the report export probably write files the old way and should move to the same helper, but that needs a separate look.

Tests should cover these cases. An SVG for "Dox & Cis <1>" parses as XML and its title reads back as the original name. Exporting to a directory that cannot be written throws, and the message names the path. When a write fails over an existing file, the old contents are unchanged and no temporary file is left behind. A successful PDF export still opens with the expected page size.